The installation's default dollar rate is still the hard-coded 4.0301. That is the previous year's rate, so the rural result earned abroad is converted with a stale figure. New installations should default to the base year's end-of-year rate, and older installations that still hold the old default should be moved to it.

Right now the defaults table seeds VAL_DOLAR with the literal 4.0301. That number carries no link to the year being declared, so it goes stale every year unless someone remembers to edit it here. The year's constants already live with the year tables, so I'll point the default at year::DOLAR_FIM_ANO_BASE. That keeps the yearly update in one place, which is better than swapping one literal for another. This file needs the core/year.h include for that.

The default only matters for fresh installations. Existing parameter files keep the old rate, so reading the parameters also has to migrate them. When the stored VAL_DOLAR rounded to four places equals DOLAR_FIM_ANO_ANTERIOR, it gets replaced and written back under the record lock. A rate the user typed by hand is left alone unless it rounds to the previous year's rate. A test should confirm that a new installation gets the base-year rate and that the batch converts the rural result abroad with the installation's rate.